The procfs-backed store should list /proc/sys lazily. A request for one name should read only the directories on its way, not the whole tree. Jail lookups (jail_getid, jail_get, jail_attach) must still see the network namespaces, even when nothing has listed them yet.

Today jail_getid, jail_get and jail_attach each take kernel().view() and scan v.njails directly. With a store that boots with only the root open and lists only the path a name needs, the jails (the ip-netns namespaces under /run/netns) may not be in the view yet. These calls would then find no jail and fail with a wrong answer. Forcing a full listing would undo the point of the lazy store. So I ask the store for its jails before looking at them. kernel_store gains a virtual prepare_jails() that does nothing by default, and the procfs store overrides it to add the namespaces.

In this file I put that in a small helper that calls prepare_jails() on the store and then returns its view. All three jail entry points use it, and kld_isloaded and the others stay as they are. The view must be read after the call, never before, since the call can change it. meta_name2oid follows the same rule after find_name. A test should check that a fresh store answers jail_getid, jail_get and jail_attach as one that listed everything first.